Undo-history capture in the graph control does more allocation than it needs to. Each time an object's state is recorded, a fresh memory stream is built and grown from empty. When a step is closed, a full state is built for every open object even when nothing about it changed, only for that state to be thrown away. Editing scenes with many objects therefore churns memory on every step. Capturing should reuse its working buffer, and unchanged objects should be detected without building a new state. Recorded steps must stay exactly the same.

Right now `Capture` makes a local `TMemoryStream`, saves the object into it, and copies `stream.Bytes()` into a new `TObjectState`. `BuildStep` calls `Capture` for every open object that still exists. Only afterwards does it compare the result with `open.Before` by class, ID and bytes, and when they match it shares the old state. So an unchanged object still pays for growing a stream buffer from zero, for one shared_ptr allocation, and for one byte-vector copy, and all of that is discarded straight away.

I'll split capture into two steps. `CaptureBytes` serializes into a member `Scratch_` stream, which is mutable so the const `Capture` can still use it. `StateOf` wraps a byte vector into a state. `Capture` becomes the two steps in sequence. `BuildStep` serializes first, then compares `before` against `open.Object->ClassType()`, `ID()` and `Scratch_.Bytes()` directly, and builds a state only when something differs. The skip-or-keep logic for unchanged objects stays as it is, including the `inEvents` check.

One catch with a reused buffer is that a single huge object, such as a picture, would pin that much memory for good. So before each capture I reset `Scratch_` to a fresh stream if its size is above 1 << 16 bytes, and otherwise just `Clear()` it. I'm relying on `Clear()` keeping capacity, which is probably how it works, but I still need to check that. The header needs to include Stream.h and declare the new members. A test should check three things. An unchanged object in a step keeps sharing the same state pointer. A changed object gets correct new bytes. A large capture followed by a small one still gives the right bytes for the small one.